Requests with a valid method outside the nine standard ones, such as PROPFIND, are refused outright today. They never reach the application, even on a path it serves. The server should pass such requests through and let the application decide what to answer. The pipeline's pre-routing hooks, post-response hooks and trace logs should also see the method exactly as the client sent it. Without this, applications that speak WebDAV-style or custom verbs cannot be hosted.

Right now `Pipeline::execute` reads `request.method()` once into a `quelm_http::Method` and passes it to every pre-routing hook. It also uses it in the rejection trace log through `to_string` and in the native hello check. Once the record keeps an extension method by its text, `method()` is only meaningful when `standard_method()` is true, and for an extension method it reads as GET. Even without a guard, a PROPFIND to the hello path would not be answered natively, since the service never sets its own-method flag for an extension method. Still, that check can require `standard_method()` before comparing against `Method::GET`.

The hooks and the log take `request.method_name()`, the raw text, instead of the enum. I could have mapped extension methods to some sentinel enum value, but the hooks exist to see what arrived, and the text covers both cases with one type. This means the pre-hook signature now takes a string view rather than a `Method`. Registered hooks and their callers, and probably any bindings above this layer, need a look. The handler consumes the record, so the post hooks need their own copy of the method text alongside the path copy. I still need to check that the post-hook call site further down passes that string. Tests should show that a PROPFIND on a routed path reaches the handler with its name intact, and that it does not trigger the native hello response.